The console can only show the standard control panel, and machine type 5, the lateral machine, still cannot open a test scheme. That machine needs its own control panel, with a result grid that also shows X, Y and the offset. The main window must still wire messages and the scheme loader the same way whichever panel is in use.

Right now TF_control derives straight from QWidget, and Tfmain keeps a TF_control* as its control panel. Wherever the main window uses the panel, it goes through overloadTarget, motorStateTarget, testStateTarget and resultGrid: it hands those targets to the sequencer and to the wired cards' load and motor channels, and the scheme loader takes the grid. A second panel type for the lateral machine would not fit into that pointer. I could branch on the machine type everywhere the panel is used, but the main window only ever needs that small set of accessors. So the better step is a ControlPanel base class that declares them as virtual. TF_control then derives from it and overrides them, and it passes the parent to ControlPanel instead of to QWidget. The panel's own header no longer needs to include QWidget.

The main window then stores a ControlPanel* and builds the HXGD panel when the machine is lateral. That machine's X sensor card has no load or motor, so the wiring loop has to check for null on both. A test should check that both panel types hand back non-null targets and a grid. It should also check that wiring every card on the lateral machine skips the card with no load or motor and does not crash.